The test suite checks the About window and the notice dialog, but nothing confirms that the Control menu's Test, Editor and Report-files items each open their own window modally. Nothing confirms either that closing the main window ends the program cleanly. I want tests that pin down both behaviours. Each of the three items should show the right window while the main window is disabled, and closing that window should re-enable the main one with no extra dialogs. Closing the main window should make the application exit with code 0 and ask nothing. Formatting across the touched sources should also be made consistent.

Today `TForm1::N5Click`, `N6Click` and `N7Click` call `showModal()` on `uozKontrol`, `uozKontrol_redaktor` and `uozKontrol_otchet`, and `N4Click` does the same for `About`. The tests already check the About title and the notice dialog's text and size, but none triggers the three control actions. If one of them were rewired to a plain show, or pointed at the wrong form, nothing would catch it. Closing the main window runs `afterClose`, which hides the form. Nothing tests that this lets the application's message loop return, or that it returns without a confirmation.

`showModal()` probably blocks inside its own loop until the window closes. So I cannot inspect the window after `trigger()` returns. Instead I schedule a `QTimer::singleShot` before triggering. Inside the modal loop the timer searches the top-level widgets for a visible one whose object name matches, and records whether `Form1` is disabled at that moment. Then it closes the window. After `trigger()` returns I assert on what was captured: the target was found, the main window was disabled, the target is now hidden, and `Form1` is enabled again. A data-driven test with one row per menu entry (action name and expected window name) keeps the three cases in one body.

One edge case matters. If the window is never found, the timer does not close anything, and the test could hang rather than fail. That is acceptable for a regression signal, but I should keep it in mind. `ModalWatcher::total()` staying at 0 is how I express "no extra message box or question appeared".

The exit test has to run last, because `QApplication::exec()` returning ends the main loop for the whole run. I note that in a comment. A zero-delay timer closes `Form1`, and then I check that exec returns 0, that the watcher saw nothing, and that `Form1` is no longer visible. Alongside this, the other sources get only layout changes. Single-line function bodies like `N4Click` and `intToStr` are expanded, and long expressions are re-wrapped. These must stay behaviour-neutral, and the existing notice comparison gets the same re-wrapping.